Windows-1252 text becomes UTF-8 in three separate places, and they do not agree. The shared converter and the viewer turn the five undefined bytes into U+FFFD, so those bytes are lost, while the language server keeps them as C1 controls. One conversion should be used everywhere and should keep every byte.

Right now `a_utf8` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. The viewer's `utf8_da_1252` has its own copy of the table and does the same. The LSP module keeps a third table, `alti_1252`, which maps those five bytes to the C1 controls of the same number, and has its own `aggiungi_utf8` encoder. So the same station name can come out differently in the page and in the editor. Worse, once a byte becomes U+FFFD it cannot be turned back. The LSP behaviour is the one to keep, because it round-trips.

I'll make `a_utf8` fall back to the byte itself when the table entry is zero. I'll expose the per-byte code point as `carattere_1252` and the encoder as `metti_utf8`. That lets the LSP's `da_carattere` invert the mapping by searching bytes 0x80–0x9F, instead of keeping its own table. `in_utf8` becomes a wrapper around `a_utf8`. I'll delete `utf8_da_1252` and change its callers to `a_utf8`.

One caller is different: `riga_guasto` was converting `g.file` as well. That is a path, probably already UTF-8, so it should pass through unchanged.

Tests should cover three things. Each undefined byte should come out as U+0081 and the others. Every byte from 0x80 to 0xFF should survive the trip through `a_utf8` and back via `da_carattere`. Code points not in the code page should still become '?'.